When two copies of the program add the same code of the same code type at about the same moment, saving a new code-list entry must not write over the other copy's row or store a second entry under another number. The clerk should be told that the code was stored meanwhile. The cached texts of the empty code must still be forgotten whenever a code list is written, and re-read after reconnecting.

The shared save in MasterRecord now handles a new record that hits a duplicate key. It asks codeIsStored whether the row is already there and, if so, reports it as stored meanwhile instead of retrying. By default that check is on the key column alone. For code lists, what identifies an entry is the pair of CodeType and Code. There is also a renumbering retry for classes that number their own keys, and it is skipped when a class supplies a code condition. So I override codeCondition to return "CodeType = ? AND Code = ?" bound to Codetype() and Code(). This way a clash is judged on the code the clerk typed, and the entry is never quietly renumbered.

The base class's delete entry point is now deleteRecord(bool ask). My override of Delete has to follow it, still forgetting the empty-code texts before passing ask through, or deletes would leave stale texts cached. The empty-code cache compared a quint64 from Db::opening. An opening of 0 meant the connection could not be identified, so the cache was cleared on every call for the empty code. The other files now track connections with Db::ConnectionMark, so I hold one here too. I clear the texts whenever renew reports a different connection, which probably also covers the unidentifiable case. Tests should cover two sessions inserting the same type and code: the second save fails with the stored-meanwhile error and nothing is renumbered. They should also check that the texts are re-read after a reconnect or a delete.